Every live decoder writes its own code to print a sample's time stamp as "%f" of sample/rate. Each one picks its own buffer size and its own way of cutting overlong text, and one uses a different formatter. The text should be the same everywhere. It should match printf even for extreme sample numbers and rates, and it should never overrun its buffer.

In this decoder, appendTime computes SamplesToSeconds from counter_ + start and the full- or low-speed rate. It formats the value with text::formatFixed6 into a 64-byte buffer. It appends nothing when n is not positive, and otherwise clamps the length to sizeof buf - 1. The CAN, I2S, 1-Wire and async decoders repeat this with rooms of 64, 48 or sizeof t - 32. I2C goes through cformat "\n%f,". Each hand-made clamp is a separate place where a miscount can cut a time short or write past its buffer.

I want one helper in extractor.h that takes a caller's buffer sized to a shared room constant, tied to text::SampleTimeFormat::kRoom, and returns the length it wrote. It returns 0 when formatFixed6 returns nothing and room - 1 when the text is cut. With that, this file drops the fixed_format include and appendTime becomes a single append with a buffer of that room. The other decoders change the same way, and I2C builds "\n", time and "," by hand. A test should compare the helper's text with snprintf "%f" at extremes: INT64_MAX and INT64_MIN with rate ±1, rate INT32_MIN, and rate 0.